Output naming for split has gaps. An output that reaches the source through a long chain of symbolic links, a chain too long to follow, two chains that end at the same not-yet-existing name, a path that runs through a regular file, and a name too long for the file system should all be refused with a clear error that names the offending path. A link planted by someone else in a shared sticky folder should not be followed. A replaced output should keep its old mode bits, including setuid and setgid, and its owner and group. Otherwise a split can overwrite the wrong file or quietly change permissions.

The bad-path table in this test file already covers an output that is the source, the source reached through "..", a hard link, and two outputs that are the same new file. Each case gives three paths, an expected ErrorNumber, and the index of the path the error must name. The test then checks that the error's path and description carry that name and that the folder snapshot is unchanged. I want the new rules pinned the same way, so most of the work is new rows plus a small helper to build link chains.

The helper, linkChain, makes `count` relative links in the temporary folder, each pointing at the one before and the first at a given target, and returns the last. That lets one row say "30 links deep" without spelling out every link. The depths are chosen on purpose. A chain of 30 that ends at rom.bin must be recognised as the source and give SameFile on the even output. A chain of 41 must give BadFileName on the odd output, because past some depth the resolver must stop and refuse rather than guess. I only know that 30 has to be followed and 41 refused, and the exact cutoff belongs to the resolver. Two chains of different lengths, one ending at "new" and the other at "sub/../new", must still be seen as one output even though the file does not exist yet. That means resolving through missing final components, not just canonicalising names that already exist.

Two more rows cover names the system itself rejects: "rom.bin/o", which treats a file as a folder, and a 300-character component. Both should come back as BadFileName naming the right path, not as a generic device error after some partial work. The snapshot check already in the test covers the "nothing was touched" part.

The ".." cases used to call d.mkdir("sub") inside each case. The new chain row also goes through "sub/../", so I would rather have the sub folder exist for every case than repeat the mkdir in each lambda. I need to check that the shared setup creates it, or move it there. Otherwise "sub/../rom.bin" could fail as a missing folder instead of hitting SameFile.

The planted-link test only makes sense as root, because only root can give a link to another owner, so it skips otherwise. It makes a folder with mode 01777, puts in it a link owned by uid 65534 that points at a victim file, and names that link as the even output. The split must fail with AccessDenied and leave the victim reading "precious". Then I hand the link to root with lchown and split again. This time the link must be followed and the victim must read "ac". That second half matters, because a rule that simply refused every link in such a folder would be too blunt.

Finally, replacing an existing output must not reset its attributes. The data rows are 0444, 02755, 04750 and 0600, so read-only, setgid, setuid and private files are all covered. Under root the file first goes to 65534:65534, to show that ownership survives too. I compare st_mode, st_uid and st_gid from stat before and after, and I check the content is "ac". If the writer replaces the file through a temporary and a rename, the owner has to be copied before the mode, or the setuid bits may be dropped by a chown done afterwards.